The command-line tool has no way to show which serial devices it can find, or what lies behind the ports COM1 to COM4. Without that, a user whose device will not connect cannot tell which port to pick. I want a `ports` command that prints this listing and exits successfully.

CliSession::run switches on CliCommand and routes each command to its handler, with Sheet as the last case. I need to add a Ports case there. The command table also needs a new entry named "ports". It takes no arguments, and its description says it lists found serial devices and the devices behind COM1–COM4. The listing itself is built by portsListing from the port-discovery side. It takes a SystemPortInfoSource for the real system ports and a ProgramSettingsRecord for the configured COM mapping. I feed it the live system source so that the CLI stays a thin wrapper and the listing logic stays testable with a fake source.

The listing comes back as one block of text. I split it on newlines, skip empty parts, and pass each line through print. That way the output goes through the session's normal output path and gets flushed with the log. Listing ports cannot fail in a way the user must act on, so the status is always CliExit::Success. A test should check that `ports` is parsed into CliCommand::Ports and exits successfully. It should also check that the printed lines match portsListing line for line, with no blank lines.